Tests that need a loaded movie each rebuild the player's "opened" state by hand. They load the segments, set Loaded and CurSegment, and sometimes set the progress bar maximum, and they drift apart while doing it. The reading that follows extraction should be reachable on its own, so tests get exactly what opening a movie produces.

Right now OpenMovie passes a lambda to ExtractMovieFile. The lambda counts the entries with ReadSegmentEntries, calls ReadSegmentTable, and loads that many segments. Back in OpenMovie, if the read succeeds, it sets Loaded, sets CurSegment to 0 when SegmentList is not empty, and sets the bar maximum to TotalFrames clamped to INT_MAX. None of that can be reached without extracting a file. So the Dialogs, MainWindow, Transport and Seeking fixtures copy pieces of it, and some of them skip the bar maximum.

I'll move the whole read, plus the state that follows it, into a member that takes a TStream, and have the lambda call it. OpenMovie then just returns forget.read. Since the state is now set inside the read, a damaged movie throws partway and leaves whatever was already read. I'll say that in the header. The forget guard probably still resets the player on failure, but that needs a look. A shared fixture in the test files can then load through this member in place of the hand-copied lines. Tests should pin down that the player ends up Loaded, that CurSegment is 0 for a non-empty movie, and that the bar maximum equals TotalFrames clamped to INT_MAX.